A mesh part's material textures carry only a texture and its sampler settings. Archive materials name their slots, such as "Diffuse", and the same name can appear more than once. Once a part is loaded, those names are lost, so rendering code cannot look up a slot by name. Each part should keep every slot's name and its position among slots of the same name.

Today MaterialTexture holds only a RefPtr<TextureBase> and a SamplerState, and MeshPart::textures is a plain vector of them. The order of the entries is the only link back to the material. Archive parts declare textures under names (the placeholder cube's part gives its image as "Diffuse"), and a shader or a stage will want to ask for "Diffuse 1" rather than guess an index. I add a slotName and a duplicateIndex to each entry. The index counts the earlier slots that share the name, so the first "Diffuse" is 0 and the second is 1.

I could let each loader compute that index itself, but that invites mismatches. Instead I add a TextureSlotList alias and a SetTextureSlot helper that appends the slot and numbers it by scanning the earlier entries for the same name. MeshPart::textures switches to the alias, and material order stays the same. The model loader probably needs to call the helper for each named slot, and the remaining users of textures still need a look. A test should pin down that two "Diffuse" slots come out as indices 0 and 1, that a different name in between does not disturb the count, and that list order follows insertion.